Text layout measures width by counting code points, so an emoji or a CJK ideograph is sized as one cell even though a terminal draws it across two, and a combining accent counts as a cell even though it draws over the letter before it. Text blocks then come out too narrow or too wide. Desired sizes should follow the columns the text actually takes in a terminal.

Right now STextBlock::ComputeDesiredSize splits the text into lines and keeps the longest line's size(), which is a count of code points, and passes it to FCellMetrics::MeasureText. That is wrong for anything whose column width is not one. The layout test still encodes that assumption: "\U0001F600\u00E9" is expected to be 16 units wide, because the emoji is counted as a single character. I'll measure each line with CharacterWidth::Measure, which gives two columns for a double-width character and none for a combining mark. I'll keep the longest result as an int32 instead of SIZE_T. I'll also rename MeasureText's parameter to LongestLineColumns and reword the header comment so it talks about columns, not code points. Measuring width only in the place that splits lines keeps FCellMetrics a pure unit conversion.

The test should pin down the empty case, which keeps one line's height. It should also cover a trailing newline, which adds an empty last line. Beyond those: the emoji plus an accented letter now comes to 24 units; two ideographs come to 32; "e" plus U+0301 comes to 8. Each case gets a description that is streamed into the failure message, so it is clear which case failed. The editable text box's old paint test assumed astral characters take one cell, so it cannot stay in its current form. That widget's cutting and padding of double-width characters still needs a look on its own.